The TV settings page today is empty: it shows only the "Kestrel" title bar over the page background, so there is no way to manage playlists from it. It should list the user's saved playlists, let them add one (up to a limit, with a message when the limit is reached), and rename or delete one through a long press with the remote's select key or the mouse. Choosing a playlist should load its channels and, on the home screen, open the player; when opened from elsewhere, it should close and tell the rest of the app that the lists changed.

Right now `TvSettingPage` builds a palette-filled widget with a `TitleBar` whose close button pops the page when it is not the home page. Below the bar it adds a stretch, and it sets `Qt::StrongFocus` on itself. That is the whole page. It never reads stored playlists, has no rows to focus, and the remote has nothing to act on. I need to put real content under the title bar.

I'll add a frameless, transparent `QScrollArea` holding an `m_list` widget with a `QVBoxLayout` of rows. Its margins and spacing come from `DesignScaler`. The content depends on stored data, so I'll open the preference store asynchronously and guard the callback with a `QPointer`, since the page may be gone by the time the store arrives. Then I read the lists through `channel_store::readMyChannelLists`. If that throws, I leave the page bare instead of crashing. Only after a successful read do I set `m_started` and emit `started()`. `openAddPage` checks `m_started` so nothing is added before the existing lists are loaded.

Each row is a `QPushButton` subclass with a single-shot timer set to `FocusKeyboardListener::kLongPressMs`. When the timer fires, it un-downs the button and runs the menu callback. The release that follows must not also count as a click. Remote long presses go through `FocusKeyboardListener`'s long-press hook, and plain select switches lists. The page itself drops `StrongFocus` and instead uses `setFocusProxy` on whichever child should hold focus. Up and Down walk the focus chain through `moveFocusWithArrows`.

`rebuild()` tears down and recreates all rows after every add, rename or delete, so focus has to survive the rebuild. Before clearing, I note the focused row's "row" property, or whether the add button had focus. If the focused row index no longer exists because the last row was deleted, I take the widget just above the trailing spacing and stretch. That is the new last row. Otherwise focus falls back to the add button. I only call `setFocus` when the page already owns focus or nothing does, so a rebuild never steals focus from an overlay.

The rename and delete lambdas capture the row index, which goes stale once the list changes. So the menu overlay closes after a saved rename or a delete. Both also bounds-check the index against `m_lists` before touching it. Only one menu may be open at a time, tracked by `m_menu`, and Escape on either button closes it. Switching lists is guarded by `m_switching` so a double select does not start two fetches. URL playlists go through `playlist_sources::fetchWithMessages`, which shows the loading indicator and a network toast. File playlists read the saved copy. Empty or unparsable content ends the switch as a failure, with a `getChannelsFailed` toast when parsing yields no groups. On success, URL sources store the address and content encoded with `aesEncode`, and file sources remove those keys. Then the page either replaces itself with `TvPlayer` after setting the TV state pref (home), or publishes `ChannelListsChangedEvent` and pops. `switchFinished(bool)` lets callers observe the outcome.

Tests should cover these behaviours:
- The limit toast blocks adding once `kPlaylistLimit` is reached.
- Deleting the focused last row moves focus to the row above, and deleting the only row focuses the add button.
- A mouse long press opens the menu without also triggering a switch.
- A URL switch writes the url and content prefs, and a file switch removes them.
- Home mode replaces itself with the player, while non-home mode publishes the event and pops.
- Unreadable stored lists leave `started()` unemitted.